Rewriting reply links on a large message base costs far more memory than it should. Every message carries its own list of replies, and the Squish writer keeps whole index records in memory when all it needs from them is each message's umsgid. I want link rewriting on the *.MSG, JAM and Squish formats to use memory that stays small and fixed per message. The links each format writes must stay the same.

Today every WriteReplyLinks override takes a vector of ReplyLinks. Each entry holds a replyTo, a nextReply and its own vector of replies. In this *.MSG writer I only ever read replyTo and the front of that replies vector, and I write them as 16-bit numbers through StoredNumber. So a separate heap-allocated list per message exists only to supply one value. I plan to swap the vector for a flat table held in the base class. It stores replyTo, first reply and next reply as three plain arrays, and it builds the sibling chain by message number. Whatever yields each message's replies can then walk that chain, so no per-message vectors are needed. JAM reads the three numbers directly. Squish takes the first nine replies from the chain and keeps only the umsgids, reading index records a second time for frame offsets.

For this file the checks stay the same: writing is refused when the base is read-only or not open, and a size differing from count gives kChanged. The comparison can now be a plain equality, probably because the table's size() returns the same signed type as count. I still need to confirm that StoredNumber(0) gives 0, because the old code wrote 0 for an empty list explicitly. A test should pin down several things. A message with no reply gets nextReply 0. The first reply is the lowest-numbered reply. A size mismatch gives kChanged. Numbers above 65535 are stored as none.